When a host resolves to several addresses and the first one never answers (typically a broken IPv6 route that drops every connect), the reported latency includes the whole time-out spent on that address before the next one connects. Latency should reflect only the connect that actually succeeded, so dual-stack hosts with dead IPv6 stop showing inflated readings.

Right now probe_connect_ms takes its start time once, after resolve and before walking the addrinfo list. Each entry gets its own deadline of Clock::now() plus timeout. The sample, though, is measured from that single start. So if an earlier address sits silent until its deadline, the whole wait lands in the latency. I want the start taken inside the loop for each entry, and its deadline derived from that start. The returned duration is then the winning connect alone. Resolution is still excluded, and the per-address time-out budget stays the same. The header comment for probe_connect_ms needs the same wording change.

To test this I need a name that resolves to two addresses and a first address that neither accepts nor refuses. The fake getaddrinfo only returns one alias address today. I'll give the alias an ordered list of further addresses and join the separate result lists. For the silent address I'll use an IPv6 loopback listener with a backlog of 0, and fill its queue with one connection so later SYNs are dropped. The test should pin down three things. The run really waits out the per-probe time-out, checked against the three 500ms waits the test assumes. Latency is still measured and stays far below that. The reported IP is 127.0.0.1.